The test double for platform services can't answer multi-button message dialogs, and it treats every power-off request as failed. Tests therefore can't check which question was asked (its text, caption, dialog type and buttons) or steer the user's answer. They also can't confirm that a shutdown was requested. The fake should record both and let tests choose the outcome.

The fake records plain messages in `Messages`, answers questions with `Answer` and records shell opens. Its `PowerOff` just returns false and leaves no trace. The platform services interface is gaining a virtual `ShowMessageDialog` that takes text, caption, a `TMsgDlgType`, a `TMsgDlgButtons` set and replacement button captions. The base implementation only returns `ClosedDialogResult(buttons)`, so a fake that doesn't override it would always behave as if the dialog was closed. I'm overriding it to push text, caption, type and buttons into a `Dialogs` vector and return a settable `DialogAnswer`. That mirrors how `Answer` works for `ShowMessage`. I'm leaving the captions out of the record for now. I default `DialogAnswer` to `mrCancel`, which matches what the closed-dialog result gives whenever Cancel is among the buttons.

For `PowerOff` I'm adding a `PowerOffs` counter and returning true. That way code that checks for success behaves as if the shutdown went through, and nothing is actually powered down. Tests should check that a three-button question records the right type and buttons and that the chosen answer is passed through. They should also check that shutdown paths bump `PowerOffs` exactly once.